The shared panel toolkit still offers a helper that captions a panel's controls from a table of label entries, though panels probably no longer use it. It pulls extra headers into every panel that includes the toolkit. I want it gone so the toolkit offers only what is still used.

Today the header declares a `PanelCaption` record holding a control name, a `Lan` table and an index, where -1 means "empty the text". It also declares `ApplyPanelCaptions`, which walks the records, finds every child of the panel whose objectName matches, and calls `SetCaption` with `labels.Text(table, index)` or an empty string. Supporting this needs `<span>` in the header and "captions.h" in the implementation file. I believe no caller remains, so I plan to delete it rather than move it into the captions code. First I need to search the whole project for `ApplyPanelCaptions` and `PanelCaption` to confirm that.

Once the helper goes, I can drop `<span>` and the "captions.h" include. Before dropping "captions.h", I need to confirm that nothing else in the implementation file, such as `StepName`, relies on it. The `Lan` and `LabelTables` mentions in the header still need a look, since other declarations may depend on them. Verification is mainly a clean build of every file that includes the toolkit. Any test aimed at the helper goes with it, while tests of panel captions should still pass.